Listings and analyses are going to open database connections of their own on worker threads, but the per-connection session bookkeeping is a plain shared table with no protection. Opening, preparing, reconnecting or closing a connection on one thread while another thread reads a connection's settings or current host can corrupt the table or return half-written data. That risks crashes or reconnects to the wrong server. The bookkeeping needs to stay consistent when several threads use it at once, and behaviour on a single thread must not change.

Right now every connection name maps to a Session entry in a function-local static hash returned by sessions(). The entry holds the settings, the host in use, the server connection id, a string identifying the server process, and when that process started. openOn writes settings and host and resets the id. prepareSession fills in id, server and started after its SELECT succeeds. close removes the entry. settings and currentHost read from it. reconnect copies the old entry, tries each host, and puts the old entry back if every host fails. Nothing synchronizes any of this. That was fine while only the GUI thread touched it, but listings are going to run their connections on worker threads, and concurrent QHash insert and remove is undefined behaviour.

I want one process-wide QMutex, returned by a function-local static the same way the table is, and every access to the hash done under it. The key rule is to hold the lock only around the hash access, never across database work. db.open() and the SELECT in prepareSession are network calls, and reconnect calls openOn for each host. If the lock were held through those, one slow server would stall every other thread that only wants to read a host. QMutex is also not recursive, so holding it across a call to openOn, settings() or currentHost() would deadlock.

That rule drives the shape of each function. In prepareSession I take the Session reference only after the query succeeds, inside the locked block, instead of binding it before the exec. A reference into a QHash kept past the lock could dangle if another thread rehashes the table. reconnect copies the old session into a local under the lock and then releases it. After a successful openOn it copies the current session into another local under a fresh lock before calling endOldSession, because endOldSession talks to the server. The hostChanged callback then runs with the lock released. The restore on total failure gets its own short lock. In close, the QSqlDatabase teardown stays outside the lock and only the remove is guarded.

One edge case is left. Between releasing the lock in reconnect and taking it again, another thread could change the same name's entry. Connection names are probably per-thread, so that should not happen in practice, but it is worth checking how worker connections are named. settings() and currentHost() return copies by value, so handing them out under the lock is fine. The other files add a listagensScenarios benchmark group for the month and year listings, which is where the threaded use will actually show up.

For testing, I would open several named connections from multiple threads at once, and have each one repeatedly reconnect and close while other threads call settings() and currentHost(). The run should show no crashes and no data crossing between names. I also want a check that a reconnect where every host fails still restores the old host and settings, and that single-thread open, reconnect and close behave as before.